The input probe currently learns whether its client is still connected by asking the server layer for the connection it is serving, which ties the method code to server internals. The goal is for a long probe to still stop once its client hangs up, with the socket it watches handed down through dispatch by whoever read the request.

Right now AgentRuntime::dispatch takes only the request and the time, and it hands off to dispatch_agent with the session id. The probe handler then reaches into agent_api::server for serving_connection() to find the socket it watches while waiting on the engine. That is a hidden global dependency: method code has to include server headers, and the probe cannot be driven cleanly outside a live server. I will give dispatch an int client_socket parameter that defaults to -1, meaning none, and pass it through to dispatch_agent. The handler table will hold a variant. Plain handlers keep their current signature. Watching handlers, such as input_probe_method, receive the socket instead of the session id, which the probe never used.

The default keeps existing callers and tests compiling. The server still needs to pass the real descriptor, and that is worth a look. Tests should pin down three things: -1 reaches probe without trouble, a closed socket ends the engine early, and unknown methods still answer agent.method.unavailable.